On a crowded level of loose cards, where many cards lie partly or wholly under others, the map still makes and holds a full picture for every card just to paint it. Most of those pictures end up hidden, so drawing such a level costs time and memory for nothing. The map should be able to skip making cards that later cards cover, while showing exactly the same pixels as drawing every card's own picture in turn. That includes captions of full lines, notices, notes, focus marks, links and the selection, whose ink reaches the card's edges.

Today `rebuild` takes a copy of the shared status card from `cardWith` and paints over it: the refresh or just-read layers, and then the caption through `nodepic::drawCaption`. That function lays out lines with `MEnhancedDrawString::Render`, using widths kept in a `CaptionMeasure`. The canvas has no way to learn what a card would look like without making that copy and drawing on it. To leave out a card that is covered, the canvas needs two things for a plain card: the status image it starts from, which is shared and already made, and the rectangles that its texts and marks would touch. With those, it can decide coverage by mask rows and ink boxes instead of by a made picture.

I could get the ink by drawing onto a scratch picture and scanning it, but that costs as much as making the card, which is what I want to avoid. I could also write a second routine that mirrors where each layer goes, but that copy would drift from the real drawing sooner or later. So I turn the layer code into templates over a surface: `refreshLayers`, `justReadLayers` and a new `plainLayers` that also covers the link pen and caption. The same code then runs on a `kit::Graphics` or on a surface that gathers rectangles. The gathering surface needs the `ForeColor` member the layers set and restore, plus `DrawString` and `DrawPicture`; I should check the hidden part of `refreshLayers` for any other call it makes. For the caption, an overload `drawCaptionOn` forwards to `nodepic::drawCaption` for real graphics, while the gathering one records each laid line's bounds. `drawRefreshLayers` and `drawJustReadLayers` keep their signatures, and the choice of status image moves into `plainImage` so `rebuild` and the new entry point agree.

Glyph bounds are the risky part. `boundingRect` gives a float rectangle from the baseline origin, and antialiased edges can spill into a neighbouring pixel. So I align it outward and pad one pixel each way, since too large a box is harmless and too small breaks the pixel equality. Null pictures add no ink. The caption's lines depend on the wrapping form, so the kept ink is split by `largeFontScreen()`. The bounds and per-caption ink are kept in hashes with the same 131072-entry bound as the widths, which is why that logic becomes a shared `kept` helper.

Measuring per card now happens for every covered card too, so `captionMeasure` is hot. Building `font.key()` and searching the map each time is wasteful when cards are drawn with the same font one after another. I keep the last font and its measure and compare the fonts first. The `std::map` never moves its nodes, so the pointer stays valid.

The public `nodepic::plainCard` returns a reference to the shared card and fills the ink vector, clearing it first. It measures with the card's own graphics font, so the boxes match what a real draw would use. Centre cards and the selection mask are not handled here; the canvas has to keep making those, or treat them on its side, which I still need to confirm in the canvas code. The header has to declare `plainCard` and pull in `<vector>`.

The test that matters is the crowd test. It places several hundred loose cards a pixel or two apart and mixes long captions, descenders and accented capitals, yellow nodes, focus marks, links and a highlighted node. It then requires the map to equal, pixel for pixel, the bare map with every card's composite drawn in order, while the number of cards held stays under 100.